The main camera cannot stay on a creature chosen from the hall of fame. The follow mode keeps re-choosing, and on ranked modes the camera hops between creatures whose scores are close. A "Follow" choice should hold until that creature dies or a follow mode is chosen. Leader changes should be damped.

A new pinned-creature pointer, followPinned, is joining ViewState next to followedAgent. The camera code will prefer it over whatever the follow mode would choose. This file is where the view forgets creatures. forgetCreature clears hoveredAgent, selectedAgent and followedAgent when an agent goes away. forgetAllCreatures nulls them all at once. forgetGoneCreatures walks each dead creature's record and clears matches. If followPinned is not cleared in the same three places, mainViewCamera would keep copying a dangling pointer into followedAgent after its creature dies. It would also skip re-choosing, because the reselect path is gated on the pin being null. So each place that clears followedAgent also has to clear followPinned. That covers one creature removed, the whole population dropped, and creatures gone after a simulation step.

Clearing the pin here is what "while it lives" means in practice. Once it is null, the follow mode takes over again on the next frame. A test should pin a creature, kill it through each of the three paths, and check that followPinned is null. It should also check that the camera falls back to choosing by mode.